The friends tab reloads its whole table on every save that touches a friend's row. A burst of incoming texts bumps unread counts on each save, so the table keeps reloading even when the tab is not on screen, for example while another tab is selected or a screen is pushed over it. That work is wasted and can stall the app during a burst. The table should still follow changes at once while the tab is visible. While it is hidden it should catch up once, on reappearing, with new friends, unread badges and any active search results all correct.

Today `MyFriendsViewController::listChanged` returns early only when the changed fetched results controller is not the list on screen, or when there is no table yet. In every other case it re-runs the search filter if a search is active and calls `reloadData`. Nothing checks whether the controller's view is visible. A hidden friends tab therefore pays a full reload for every save, and a burst of texts means many saves, each changing `NewMessageCount` on some friend's row.

My fix is to defer the reload. In `listChanged`, when `isAppearing()` is false, I set a flag meaning "reload when shown" and return. I add a `viewWillAppear` override that clears the flag with `std::exchange`. If the flag was set and the table exists, it re-runs `filterContentForSearchText(searchText_)` when searching and then reloads once. Another option is to coalesce reloads with a timer while visible. That only spreads the cost out and still does the work for a screen nobody sees. Hooking appearance fits the comment already on `listChanged`: only the list on screen redraws. Doing the catch-up in `viewWillAppear` rather than `viewDidAppear` means the stale rows are never painted.

There are edge cases to handle. The search array is derived from the list, so a hidden change has to refilter as well as reload, or the hits would be stale when the tab returns. The flag is set only when the changed list is the current one. If the user switches between the friends and address-book segments while hidden, that switch probably reloads on its own, but I should confirm it. The flag stays a plain bool because one reload covers any number of hidden changes. `viewWillDisappear` stays as it is and keeps closing the drop-down menu.

The tests need a tab bar, because that is the real case of being hidden while alive. I give the fixture an optional `TabBarController` that holds the navigation as its first tab, with an empty `ViewController` as the second. `open` gains an `asTab` parameter for this. Teardown must delete the tab bar instead of the navigation when one exists, since the tab bar owns what it shows. Deleting both would be a double free. Existing tests keep the old path through the default argument.

The new test should pin down the behaviour in three steps. First, with the tab shown, setting Zoe's unread count shows the badge "2" at once. Second, after selecting the other tab and checking `isAppearing()` is false, I store a new friend Amy and raise Zoe's count to 5. `shownRows()` sees two rows, but the table still reports one row, which proves the reload was deferred. After selecting the tab again the table has Amy first with no badge and Zoe second with "5". A screenshot check confirms the cells are actually drawn.

Last, I start a search for "139" while shown, hide the tab, rename Zoe to Zed and add Bea, then show the tab again. The search hits must be recomputed to three rows, with Zed third. That is the case that would break if the catch-up only reloaded without refiltering.